The shape-rendering tests are spread over many near-identical golden-image tests: two dozen-shape grids, a scrolled view, larger and thicker shapes, a soft-rectangle corner check, and a thin-outline fixture with two zooms. Each repeats the same setup of pen, weight, view and a grid of placed objects with slightly different numbers, and the file carries includes and a helper it barely needs. This makes the suite harder to read and to extend. I want all of these closed-shape cases checked in one place, against the same stored images, with a failure still naming the image that broke.

Today the file has a private grid helper that places types in three columns, 400 by 210 apart from (40, 30). Two tests use it for the first and second dozen of closed shapes, and a third uses it for the scrolled view. LargerAndThicker repeats the same placement loop by hand with two columns. CornerRadiusCapped sits under the Formulas fixture and places one soft rectangle at zoom 1. ThinOutlines is a fixture subclass whose drawset places six types at spacing s + 20, with height s * 17 / 18. Every one of these ends the same way: it places a grid and calls shows with a golden name.

The only things that vary are the golden name, the list of types, fill, weight, zoom, the scroll pair, the column count, origin, spacing and box size. So I will make a single table-driven test. Each row carries those values, and the loop sets them, places the grid and checks shows. I prefer this to keeping grid and widening its signature. A helper with a dozen parameters still means one test body per image. With the table, each case sits on one line, and a new image needs only one more row. The two thin-outline cases come out as spacing 200 with 180 x 170 boxes and spacing 100 with 80 x 75 boxes, since 80 * 17 / 18 truncates to 75. The soft corner becomes a one-column row with zero spacing and a 120 x 40 box. The scrolled view's 60 + 37 and 70 + 23 become 97 and 93.

The old dozen tests never set the view, and the first never set the weight. In their rows I give zoom 0.125 and scroll 95, 98, and the first weight 10, which I take to be the Small fixture's defaults. I need to check that against drawfixture.h, or the images will no longer match. The old scrolled test placed its objects first and set the view afterwards. I will set the view first in every case, which only holds if shows redraws the whole diagram under the current view rather than reusing what place drew. That needs a look too.

The real edge case is state carried between rows, which separate tests never had. Each row sets fill and weight itself, but objects from the previous case would still be in the diagram. I reset IWONumber to 1 at the top of each case, which probably empties the object list so each image holds only its own grid. I should confirm that nothing else, such as a damage record or a pen, leaks from one case into the next. Since the cases now share one test, the EXPECT gets the golden name streamed in, so a mismatch says which image failed. Using EXPECT and not ASSERT lets the remaining cases still run.

With grid gone and the includes for interact, diagram, settings, drawstate and handles unused here, I drop them. fonts and drawparts stay, since other tests in the file use them. The dropped headers may still be pulled in through the fixture. The same cleanup applies in the erase tests: they lose two unused includes, and the FixDamage edge check folds into the overlap-repair test, resetting IWONumber the same way before placing its own objects.

The pin-down is that every existing golden image (shapes1, shapes2, scrolled, shapes3, outlines1, outlines2, softcorner) still matches unchanged. That shows the table reproduces the old placements exactly. The comment above the test keeps the rule about the capped corner radius, 20 and not 30 for a 120 x 40 box at 25 percent.